When a render-to-texture target has begun rendering and a device reset happens before rendering ends, the reset fails. This happens, for example, when a drawing routine bails out early. The target should give up everything it holds so that the reset succeeds and the target works again afterwards.

BeginRender on CRenderToTexture saves the caller's back buffer and depth surface, and EndRender restores and releases them. OnDeviceLost releases the texture and the target's own depth surface, then empties the depth surface cache. It never touches the saved surfaces. If a caller never reaches EndRender, those saved references keep the back buffer alive, and ResetDevice probably fails every time after that. The fix is to call ReleaseSavedTargets from OnDeviceLost. I'd rather do that than ask every drawing routine to guarantee EndRender. Early exits are easy to write, and the lost-device path is the one place that must drop every default-pool reference anyway. I still need to check that ReleaseSavedTargets is harmless when nothing is saved, and that a later EndRender does not try to restore surfaces that are already gone.

The test should create a target, call BeginRender, and leave it open. It should then check that CDeviceManager's ResetDevice returns true with the test device's present parameters. Last, it should draw into the target and read back the expected green at pixel (3,3). That proves the target recovers after the reset.